Once the board is built, the aiming guide and the HUD frame (with the coin counter and combo gauge) should appear as one step. Today the caller must create each separately and supply its coordinates, so it has to know layout details that belong with these objects.

Right now the level-objects factory overrides two interface hooks, CreateAimingGuide(x, y) and CreateHudFrame(x, y). Whoever builds the board has to call both and work out the positions itself. I want the interface to expose a single override, CreateLevelObjects, that places both. The guide goes two pixels up and left of the board origin taken from world_.State (BoardOriginX - 2, BoardOriginY - 2), and the HUD frame goes at (30, 140). The clock and the flask stay with another part. I keep the two single-object creators as public, non-override methods so each can still be made on its own. Leaving both hooks on the interface would keep the layout knowledge in the caller.

The interface declaration, its board-build caller and probably any fakes that implement the interface need a look and an update to match. After the call, Last points at the HUD frame, since it is created second. The test should pin down that exactly one tbonus_helper and one tzagogulina are created, and that each sits at its expected position.